The usage text's lines about --statistics-burst and --statistics-rate are awkward. One source line runs far past the column width the rest of the project keeps. The help also breaks mid-phrase, with a bare default number opening a line. The wording should stay as clear and the layout as tidy as the surrounding options.

Right now usage_text builds this part of the help by concatenating literals with std::to_string of server_limits::statistics_records_per_address_burst and statistics_records_per_address_per_minute. The burst's default number and the rate's whole "(default …)" note are crammed into a single source line that is much too long for the formatter. The printed result also wraps badly: the first line ends with "(default" and the next line starts with the burst number.

I'll reword this so the printed help names both options first and then gives "defaults N and M" in one parenthesis. That way no help line starts with a bare number. The concatenation can also be split across several short source lines without changing what it means. Just reflowing the source would still leave the odd wrap in the output, so I'm changing the text as well. The constants stay the only source of the numbers, so the help can't drift from the real limits. The semicolon and the line that follows, "more are dropped and counted…", carry on as before. Any test that compares usage output literally will need a look, since the sentence now reads differently. The other reflows in nearby code are purely cosmetic.